When a writer thread's database connection breaks in the middle of a load, nothing handles it well. The batch it was storing is not retried, and the owner waiting on its table cannot tell rows the server refused apart from rows that were never stored because the link went away. A transient disconnect should cost nothing: the batch should go again on a fresh connection. If the database really is unreachable, every owner should learn that the pool can no longer store rows, why, and how many of its rows were lost. A broken connection must never count a row as refused.

Today each writer thread owns one connection opened at construction and stores batches on it. `submit` queues a batch and raises the owner's `in_flight`. `wait` blocks until `in_flight` is zero, then hands back the refused rows and erases the owner. `collect` hands back the refused rows without waiting. Both return only a vector of `pgs_rejected_row`, so the interface can only say "refused". It has no way to say "the connection is gone". Depending on how the store path handles a broken link, that failure probably either ends up as refused rows or escapes the thread. Either is wrong.

A batch is one transaction. A break before COMMIT therefore leaves nothing of it on the server, and sending the whole batch again on a new connection is correct. I am putting that in one private `store` helper so it is the only place a writer reconnects. It drops the broken connection, opens a new one from `m_conninfo`, and tries once more. It logs on the first failure and reports `why` if the second also fails. I am not adding an open-ended retry loop with backoff. A second failure in a row strongly suggests the server is down, and hanging every owner is worse than failing. On that second failure the pool becomes lost: `m_lost` is set once. After that, `submit` no longer queues anything. It adds the batch's rows to the owner's `rows_lost` and returns. This way owners keep moving and `in_flight` still drains to zero, so `wait` cannot hang.

The return type has to carry three things: refused rows, rows lost, and the reason the pool is lost. So `wait` and `collect` now return a small `news` struct, and `take` fills it under the lock and resets the owner's `rows_lost`. `wait` also sorts refused rows by `record_number` with a stable sort. Several writers finish out of order, and callers want record order. I add a `lost()` accessor for code that wants to stop early. It needs `m_mutex` to be mutable because it is const. Every caller of `wait` and `collect` has to move to the new struct and treat a non-empty `lost` as a failed load. That still needs a look across the project. The writer loop also has to count the rows of a failed batch as lost, not refused, and release `in_flight`.

Tests should pin down four cases. First, a connection killed mid-batch gets its batch stored exactly once on the retry, with no rejected rows. Second, two failures in a row set `lost`, and later submits count their rows as lost without queueing. Third, `wait` returns even after the pool is lost. Fourth, refused rows come back in record order when several writers report them.